When a query returns two columns with the same name, such as a self-join selecting a.id and b.id, the data set that GetData fills should keep both columns, in order, each reachable by its own name. Otherwise callers silently lose or misread one column.

GetData builds a data set's fields from the result columns, and the existing tests cover aliases, row order and empty results. They do not cover two result columns that share a name. A self-join on t_order selecting a.id and b.id is the simplest case. The field list is probably built by column name, so the second "id" likely collapses into the first or shadows it. Either way, lookups by name and the column count go wrong.

I want both columns kept in result order, with the second given a different name. Rejecting the query would break legitimate joins. Keeping two fields with identical names would leave the second unreachable through field(). I need to check that a derived name cannot collide with another real column in the same result.

The test should pin that there are exactly two fields and two rows, and that row 0 holds 1 and 2 by position. It should check only that the two field names differ. That leaves the exact naming scheme free to change.